When a log output name is given by the user, it should open exactly as a plain file open in "w+b" mode always did. Today every failure to open a log output is reported as "permission denied", even when the directory or file does not exist. That gives users a misleading message and hides the real fix.

Right now `open_log_output` sends every name through `CreateFileA` with `OPEN_ALWAYS` and then truncates with `SetEndOfFile`. `follow_links` only decides whether `FILE_FLAG_OPEN_REPARSE_POINT` is added and whether `is_reparse_point` is checked. So a user-supplied name no longer gets the behaviour the C runtime's `fopen` gives it, in sharing, errno and so on. Also, any `INVALID_HANDLE_VALUE` sets `errno = EACCES` without looking at why. When `follow_links` is true, I'll return `std::fopen(name, "w+b")` directly, which needs `<cstdio>`. Rebuilding fopen's semantics on top of `CreateFileA` would be more code for a worse match. The reparse-point path then no longer needs the `follow_links` test and can always check `is_reparse_point`.

For the `CreateFileA` path, I'll read `GetLastError()` and map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `ENOENT`. Everything else stays `EACCES`, and so do the failures from the reparse-point check and `SetEndOfFile`. With `OPEN_ALWAYS`, a missing parent directory is probably the usual way to hit these codes. Tests should cover both cases. A name under a nonexistent directory should give nullptr with `errno == ENOENT` when `follow_links` is false, and nullptr when it is true, where the errno probably comes from fopen. An existing file should still be truncated in both modes.